The light tinted band that marks the chosen team-sheet slot should go. On the club screen the hover band should be drawn through the overlay's own draw list, like its other elements, not painted straight to the screen. On the country screen it should go back to the plain panel. Each screen should own its band rather than sharing one.

Today both `teamScreen_overlay` and `countryScreen_overlay` call `drawChosenSheetSlot`, which paints a white `drawTintedPanel` over x 760..986 at 227 + 25·slot straight onto the screen. On the club screen that is the one element outside the `live` list, which already carries the "View:" text and the dragged-player box. I could keep the helper and pass it a list, but the two screens want different bands. So on the club screen I add a rectangle to `live` over the same bounds. The mouse-region check, 760–986 by 227–502 with slot 0..10, stays. On the country screen I use `drawPanel` with the same coordinates, and the role-menu-closed condition stays.

With no callers left, the helper, its declaration and the `screens/team/player_table.h` include in the team screen go. So does the test scaffolding for the tinted band: `PaintedClubScreen`, the `screen_probe.h` includes, the "reads as chosen, not unavailable" test and the Xvfb `chosen_sheet_slot` shot. Tests should still pin the country band as `drawPanel` for slots 0, 4 and 10, absent when the menu is open. I should check that no other caller of the helper remains.